Deleting a large selection of lines is slow. The command removes lines one at a time, and each removal shifts the rest of the array, so the cost grows roughly with the selection size times the sheet size. Deleting many lines should take time linear in the sheet. The lines left behind, the undo records and the "cannot delete list start" message must stay exactly as they are today.

Today `editing_commands::delete_selected` takes the valid lines, reads every parent from one `tree()`, and then walks from the last line to the first. For each line it calls `delete_sli` and then `ensure_trailing_blank`, noting whether anything was deleted and whether `refused_list_start` came back. Each `delete_sli` erases from the middle of `lines_`, so the whole tail moves on every step. That per-line shifting is where the time goes. The command layer can't avoid it without reaching into the document, so I'll move the batch into `mondrel_doc` as one operation that takes the selection and returns both flags. The command then just reports `refused` and returns `deleted`.

Inside the document, I'll split the array at the line being deleted and park the tail in a side buffer. Each line then moves only once. The new operation has to reproduce a lot of existing behaviour. It filters out invalid indices, sorts, and removes duplicates. It promotes the first child of an open head. It refuses a head whose child has children, still adding the trailing blank in that case. It handles closed lists, and after every step it records a blank add whenever it adds a blank last line, exactly as `ensure_trailing_blank` did. A randomized test should build the same document twice, delete one by one in one copy and all at once in the other, and compare the picture and the records. It should also undo both copies and compare them again. The selections should include indices outside the array and the case where every line is selected.